The source is not formatted the same way everywhere. Includes are not kept in alphabetical order: "platform/Text.h" sits after the "rules/" headers, for example. Some if/else bodies share a line with their condition, and line wrapping varies from file to file. The whole codebase should follow one consistent formatting style, so that diffs stay small and reviews focus on logic rather than layout.

In this file the include block puts "platform/Text.h" after "rules/ListTexts.h" and "rules/StoredName.h", so the alphabetical order breaks there. Collect in this file keeps each branch of its if/else on the same line as the keyword, while the early return for !IsSafeStoredName sits on two lines even though it fits on one. Other files have the same drift: unsorted includes, compact if/else, and uneven wrapping of long calls and string concatenations. The cause is probably hand formatting with no enforced style. Any fix should be purely cosmetic, leaving behaviour unchanged.

I'd rather apply one formatter configuration across the tree than tidy this file by hand. Hand fixes would drift again, and a single pass makes every file agree at once. That is why the same kind of reflow appears in the tests and the Windows code too. Include sorting only reorders project headers within a block, so no header should depend on being included before another; that is worth a build check. The existing test suite should pass untouched, since no logic changes.